The test fixture for the CPU hotspot output can only read every line merged together. Tests need to check which CpuHotSpot output file each line went to, for example when output is split across several files. Without that, the assertions cannot tell one file from another.

Today the fixture's cpuLines() hands back lines("CpuHotSpot", kxsnapper::CPU_HOTSPOT), which is probably every CPU hotspot line from the output directory in one flat list. That is enough to check content, but a test that wants to confirm which file got a record, or that records are spread over more than one file, has nothing to go on. I plan to add a helper that calls kxsnapper::flush(kxsnapper::CPU_HOTSPOT) so buffered data is on disk first. It then lists home.path() + "/out/" and keeps only names that begin with "CpuHotSpot.". It returns a std::map from file name to that file's split lines, so that needs the <map> include.

I am leaving the existing lines() as it is, since its callers still want the merged view. A sorted map also keeps the iteration order stable when tests compare file names. The prefix match includes the dot, so a file whose name only starts with "CpuHotSpot" and has no dot is not picked up. Tests built on this should assert how many files there are and which lines each one holds.